Saving many PNG figures in a row, as a run or a batch worker does, costs more than it should. Each figure is cleared to the canvas colour in a pass of its own over the whole page, its thumbnail is shrunk in another full pass after painting, the thumbnail's buffer is allocated afresh every time, and marker stamps are rebuilt for every graph. I want a caller that saves many figures to be able to carry all of this from one figure to the next, while every figure and thumbnail stays byte for byte what a fresh save produces.

Today SaveAs takes an optional Image* so a caller can reuse one block of pixels, and that is the only thing that carries over between figures. For a PNG it calls Paint, which fills the whole image with the canvas colour before painting. It then calls writePng, and if a thumbnail was asked for, saveThumbnail allocates a small image and box-filters the full page into it. Inside Painter, every marker graph on a raster page builds a new MarkerStamps from its look, outline and colour, and throws it away when the graph is done.

That makes three full sweeps over about 8 MB per figure: the fill, the encode, and the box filter. Only the encode is really needed. The stamps are rebuilt even when every figure in a batch uses the same few marker looks. The PNG pass already has each row in cache, so that is the place to shrink the row into the thumbnail and to reset it to the canvas colour for the next figure. Writing the background then becomes part of the previous figure's encode, and it has no pass of its own.

I will replace the Image* parameter with an Easel that holds the pixels, the thumbnail image, a MarkerStampBook and an optional blankPixel, and pass a PngPass to writePng. I could have kept adding loose pointer parameters to SaveAs, but the state belongs together and the caller should just keep one object. I could also have kept a stamp cache per Painter, but a Painter lives for one page, so the cache would not help across figures. Paint gains a stamps pointer and a blank flag. When no book is given, it uses a local one, so direct callers still get fresh stamps. Vector pages pass null, and Painter only takes stamps from the book when it has a book and a raster page.

The edge cases decide whether output stays identical. blankPixel counts only after a successful pass, because a failed one leaves the rows undefined. So I reset it before painting and set it only after writePng succeeds. If the pixels are reallocated for a new size, blankPixel is reset too. If the next canvas colour differs from the stored pixel, blank is false and Paint fills as before. With no thumbnail asked for, the factor is 1 and nothing is shrunk. If the thumbnail buffer could not be allocated, shrunk stays null. saveThumbnail then sees the null data and reports "no memory for it" as before, but only after the figure itself has been committed. The thumbnail buffer is resized only when its computed size changes.

The book keys on shape, filled, size in pixels and colour, and it clears itself when it reaches kMaxLooks. It builds the outline with markerOutline(look). Before, the graph code passed its own `outline`, so I still need to check that the two always agree. If they do not, reused stamps would differ from fresh ones.

Tests should save a figure on a used easel and on a fresh one and compare the bytes. This should cover a change of canvas colour between figures, a change of size, graphs whose marker looks repeat or differ, and a write that fails followed by a good one. The thumbnail should equal boxFilter of the full image by the same factor. A direct Paint call with no book and blank false must still set every pixel.